The tip-of-the-day window builds and runs its own SQL query through a low-level row set to load tips. Several forms do the same for ships, draft dates and deduction items. Tip loading should go through the shared register access the other forms are moving to, so store queries live in one place.

Today frmTipOfDay::readTips opens a RowSet with "SELECT Tip FROM TipOfDay" against gcnnStore. If recordCount is above zero, it walks the rows and appends each Tip. A null field becomes an empty QString and anything else goes through toText. The other forms are being moved onto a Register wrapper with typed methods such as shipsNamed, draftDates and deductionItems. Leaving this one raw query behind would keep rowset.h in use here for a single read. So I swap the include for register.h and set tips from Register(*gcnnStore).tips().

The guard that throws objectNotSet when gcnnStore is missing stays. So does the catch, which shows the error and still lets the window open without tips. The null-to-empty-string mapping has to survive inside Register::tips(), probably in the same order. I still need to check that. A test should pin three things: null tips come back as empty strings, an empty table gives an empty list, and the order matches the table.